Worker error codes travel as plain ints everywhere: through the error policy table, the handler, the error-text lookup, and the result a worker run reports. Any integer, whether a server protocol number, a count or a stray 0, can pass where an error code is expected, and nothing catches the mix-up. Error codes should have their own type, so that only real codes flow through these paths without an explicit conversion. The tests should check results against named codes rather than bare numbers, and should still prove that values outside the table get no action.

Today the worker's error machinery takes `int`. `WorkerErrorRowOf`, `GetErrorString` and `HandleError` accept any integer, and the `result` carried by `runOne` and by the scripted worker calls is an int too. The tests follow suit. The table test declares its `code` field as `int` and feeds in literals such as 1, 26 and -1000 to check that unknown values map to `WorkerAction::kNone` and `ErrorType::kNone`. Other tests compare results to a literal 0 rather than to `ERR_OK`.

The weakness is that these signatures cannot tell a worker error code apart from anything else numeric. The code-map test shows how close the neighbours are: server `SPROTO_ERR_*` values sit in `uint32_t` right beside the mapped worker result, and an int parameter accepts either one without complaint. Once the worker APIs take and return an `ErrorCode`, that confusion no longer compiles, and every call site has to say what it means.

For the tests, the obvious route of leaving the fields as `int` and casting at each call would hide the point. I would rather give the rows and case structs an `ErrorCode` field and compare against `ERR_OK` instead of 0. The out-of-table checks are the awkward part. They exist precisely to feed values that no code has, and with a distinct type the only way to make such a value is a cast. I'll put that cast in one small helper in the anonymous namespace, with a comment saying so, so the intent is explicit instead of scattered `static_cast`s. The skip that avoids checking text for value 1 then compares against that helper's value 1. `SuccessAndUnknownCodesAreLogged` also calls `HandleError` with the cast 1, and it still expects the log line "worker: unknown error code [1].", so the handler presumably still prints the numeric value.

The one place where an integer really belongs is the UI report. `UiStandIn::ErrorCode(told[0])` probably pulls a number out of the JSON sent to the UI, and that stays numeric. Comparing it to `ERR_SYS` directly would mean comparing an enum to an int, so I convert explicitly with `ErrorNumber(ERR_SYS)`. That keeps the wire format an int, and the test states which side is the number.

Other files move in step. The download tests compare `Download(...)` to `ERR_OK`, and `ServerRefusals` stores `ErrorCode result` with `ERR_OK` for the no-file case. The code-map cases store `ErrorCode` for both the syncer and worker columns, with `ERR_OK` where there used to be 0. The worker-thread helper `Download` returns `ErrorCode`, as does the scripted lambda. `WorkerFrame` checks `runOne(...).result` against `ERR_OK`. I still need a look at whether `SCOPED_TRACE(r.code)` and gtest's failure output print an `ErrorCode` readably. An unscoped enum prints as its number, but a scoped one may need a printer.

What the tests should pin down stays the same as before: every listed code maps to its action, report type and text. `ERR_MAX` and the cast values 1, 26 and -1000 get no action and no report, and 26 and -1000 read "Unknown error". Value 1 is logged as unknown. The UI report carries the number for `ERR_SYS`. The cache is dropped on `ERR_SYS` and `ERR_LOCAL_DISKFULL` and kept on `ERR_IO` and `ERR_CH_CONNECTION_ABORT`. The typing itself is mostly checked by compilation, so beyond that the tests only have to keep their meaning under the new type.